Each SEQUENCE keeps a history of the matches it has returned since its last reset, so that a repeated match can be recognised without a scan. When matches arrive in document order, which is the usual case, every match is stored twice: once in the history lists and again in the index's own sorted list. On long runs this doubles the memory the history needs. The history should hold each match once and still answer "already returned?" quickly, in order or not, and correctly after a reset. Also, collecting all matches should not gather attributes or documents the caller did not ask for.

Today `XPathMatchSet` has two modes. While keys rise, `insert` appends them to `sorted_`, and `count` binary-searches that list. On the first key out of order, `toHash` moves everything into the open-addressing `slots_` table. The SEQUENCE record also pushes every match onto `historyNodes`, `historyAttrs` and `historyDocs`, and it inserts the same key into `historyIndex`. So in the rising case the same keys sit in two places in the same order. The sorted mode only earns its keep because the history lists beside it don't act as an index.

The lists already are a sorted record in that case. I'll let them serve as their own index: while matches rise, a lookup binary-searches the lists directly. The first match out of order rebuilds `historyIndex` from the lists and sets a new `historyHashed` flag. After that, lookups and inserts go to the hash set. With this in place, `XPathMatchSet` no longer needs its sorted mode and can become a plain hash set. That removes `sorted_`, `hashed_` and `toHash`.

I could keep the two-mode set and just drop the history lists instead. But the lists are read as ordered lists with a leading 0 elsewhere, so they have to stay. The duplicate to remove is the copy inside the set. The set is also used by `xpath_MatchAll` through `found.seen`, and there it will now always hash. That seems acceptable, because that use has no parallel list to lean on anyway. While I'm there, `found.attrs` and `found.docs` should only be filled when `outAttrs` or `outDocs` are given.

Edge cases come next. Entry 0 of each list is the leading 0 and never counts, so the search runs from 1. A history with only that entry (n ≤ 1) has nothing in it. I'll take n as the smallest of the three list sizes rather than trust that they agree. A key equal to the last entry is not "rising", so re-adding it switches to hashing. That is still correct, because callers check before adding. When rebuilding, the new entry is already pushed, so indices 1 through the old size cover it. The plain set's `count` must return 0 when `slots_` is empty, because `place` computes a mask from the size and would misbehave on zero slots. `clear` only needs to reset the slots and the count.

The walk code calls `historyIndex.count` in `visit` and `resumeLastStep`, and those become a history lookup. In `recordMatch`, the three separate pushes and the insert become one add. `om_XPathResetNode` has to clear `historyHashed` alongside the index, or a reset history would keep consulting a stale empty set. I should probably also look for any other place that writes the history lists directly, since a bypass would skip the index once hashed.

Tests need to pin down two things. The existing set test should keep agreeing with a `std::set` model for rising keys, scattered keys, repeats, and after `clear`, now with a single mode. A new history test should start from the leading 0 and add rising nodes, including two attributes on the same node. It should check agreement with a model over a range around those keys while `historyHashed` is still false. Then it adds one out-of-order key, expects the flag to flip, adds another, checks agreement again, and checks that the lists hold exactly one entry per match plus the leading 0.